The dialog results, kinds and button masks are plain ints, so a result can be compared with a kind or a button by mistake and the compiler says nothing. We want them to be distinct, checked types across the operator interface and its callers, such as opening the scoring database and starting the terminal server. Behaviour stays the same.

In this file, OpenScoringDatabase stores the settings window's answer in an int. It compares that int with mrYes and mrNo to decide whether to write the terminal options, and later with mrYes to decide whether to start the terminal server. StartTerminalServer reports a shell failure through ShowMessageDialog with dkError and dbOk. All of these are unscoped enums in the operator header that convert to int freely. The Operator interface now takes DialogKind and DialogButtons and returns ModalResult, and the old names go away. So this file must move to ModalResult::Yes and ModalResult::No, DialogKind::Error and DialogButton::Ok. The branches themselves stay as they are.

ShowSettingsWindow is declared elsewhere. It probably needs to return ModalResult now, or the typed local will not accept its value, and I still need to check that. A scoped enum is better than keeping int and only renaming the constants, because the compiler then rejects mixed comparisons. A test should confirm that only Yes starts the server, that Yes or No writes the options, and that any other result, such as closing the window, writes nothing.